The USB adapter's protocol bytes (request opcodes, the line port, the MFO input and the level channel) are written as bare hex numbers in several places. Callers have to guess what each one means. The adapter should also stop reporting USB problems as text on stderr. Instead it should hand each problem to the caller, who decides how to present it.

Right now every TZVK_SPIUSB request starts with a literal byte. WritePort uses 0x02, SetLevel 0x05, Configure 0x06, SpiWrite 0x07, GetVersion 0x80, SpiRead 0x81, ReadInput 0x83 and ReadAnalog 0x85. Outside the class, Lpt passes 0x01 to WritePort and 0x02, 0x00 to ReadInput with no explanation. ChipController repeats 0x01 as the SPI port in its own adapter loops. I want one named Opcode enum in the header, plus named selectors for the line port, the MFO input and sub-input, and the analog channel (7) that measures line level. That way Lpt and any later SPI code refer to the same names and cannot drift apart. Putting the selectors on the class makes them available to every caller without duplication.

The constructor currently takes a Reporter& and hands it straight to TlibUSB, which formats its own message strings. I'll pass a UsbProblemSink by value instead and move it on to TlibUSB, so that each failure arrives at the caller as an enum value. TlibUSB has to check the sink before calling it, because the sink may be empty. The byte values must stay identical. A test should pin each opcode to its current hex value and check that WritePort and ReadInput still send the same bytes as before.